The order-file fixture, which builds a record the way the generation job writes it, lives as a local helper inside the order-store test file. Other tests now need the same realistic order record, and copying the helper into each one would let the copies drift apart. The fixture should be reachable from any test, and the store tests should behave exactly as they do today.

Right now `orderRecord(created)` is a free function in the anonymous namespace of the order-store test file. It fills a `TSGBAuftrag` with fixed values: Verfahren "E", Transfernummer 7, the sender IKs, the two receiver IKs, a right-justified file name "ESOL0007" and a TX start time. It calls `BuildRecord`, overwrites the `auftragfeld::Datumerstellung` field with the given creation stamp, left-justified to the field length, and returns the result as Latin-1 bytes. Because it sits in an anonymous namespace, no other test can call it. The work around archive import and handle updates, which brings `SetHandle` and the atomic copy that keeps the source's time, probably needs order files in other tests too. I would rather move this one helper into shared test support than write a second copy.

I move the function unchanged into a support header and source under the `norvex::testing` namespace, next to `fileBytes` and `putFile`. In the store test I include that header and add a `using testing::orderRecord;` so the existing call sites stay as they are. The record contents must not change: same field values and the same replacement of the creation date. Otherwise the existing import tests, which depend on the "changed within n days" logic, would shift. The shared source also has to be added to the test build, which still needs a look. The existing store tests passing unchanged is the check that the move kept the behaviour.